Today the board text writer always writes the colormap row by row, so a board with large single-color areas turns into long, hard-to-read text. The reader already understands fill lines. The writer should be able to give the colormap as the fewest fill lines instead, where that comes out shorter, so exported boards stay compact and readable.

Right now writeboardtext takes only the board and a sink (or returns a string) and always emits the colormap row by row. The parser already accepts fill lines. Each one holds a rectangle, a value, and an optional picture character it applies on, and the parser keeps its own filltype struct and a loop in apply to handle them. To let the writer produce fills that read back exactly, both sides need one definition. So I'm moving filltype and the per-row application (applyfill, taking the fill, the picture row or null, and the colormap row) into a shared header and having the parser call it. The fill value is stored as unsigned char to match the colormap.

I'll add a textoptions struct whose fills member defaults to false and give it as a defaulted parameter on both overloads, so existing callers keep the same canonical output. With fills on, the writer uses fills only where they are shorter than rows. I'm documenting that they are the fewest found, not a proven minimum. One edge case is the last byte of every row being 0. Tests should pin down that the output reads back to an identical board, and that it is never longer than the row form.